Comma-form DNA tables let some malformed cells through. A cell such as "9,3,10" has more than one comma, so there is no way to tell which comma separates the two alleles, yet it is read without complaint. A no-allele mark with blanks around it, such as " - ", is refused as unreadable even though it only says the system was not typed. Both table imports should refuse any cell that does not hold exactly two alleles. Their refusal message should also name the column, so the bad cell is easy to find.

Today IsUnreadableDnaTableCell flags a comma-mode cell only when it has text but no comma. Empty cells, a single blank and exact no-allele marks pass. Any cell with a comma counts as readable, so "9,3,10" is later split somewhere arbitrary. IsNoAlleleText compares the raw text, so a padded mark like " - " or "x\t" counts as an allele name and the cell is refused. Each importer also builds the same refusal text by hand, and that text says nothing about the column.

I'll move the cell test into a function that works on the text alone, IsUnreadableCommaCell. It counts commas: zero commas is unreadable unless the cell is blank or a no-allele mark, and more than one comma is unreadable. The family-table reader works on its own cells and layout, not the shared DnaTableLayout, so it can call this function directly. IsNoAlleleText will trim spaces and tabs before it compares, which fixes the padded marks at every caller. One shared UnreadableCellMessage builds the text with file, line and 1-based column, and each importer appends its own closing sentence. The column comes from DnaTableHeaderField, or from leading + k + 1 in the family table.

Tests should cover these points. "9,3,10" is refused in the table, typed-sample and family imports. "12,14" and "12," still read. " - " and "x" with surrounding tabs count as not typed. The message reads like "t.txt, line 3, column 2: the cell of "vWA" for "A" holds "9,3,10", expected two alleles as "12,14"." followed by the importer's own ending.